The tool tabs need a "型钢查询" page where someone types a section name the way the trade writes it (I20a, ∠50×5, HN400) and gets matching rows, the section's properties, a to-scale drawing and a piece weight. Today controls can only show section-table rows or the quote list, and nothing can draw a figure.

In this header, ControlKind stops at CheckBox, so no control can show a drawing. ListRows lets a list view take its rows only from its section table or from the quote list. The new search page needs two list views whose rows page logic computes on each query: the matches, and the properties of the selected match. It also needs a control that draws a figure page logic builds. I am adding a Drawing kind and a Provided value for ListRows. That keeps list views as one control kind, each with a row source, and avoids a separate list kind. Nothing else changes the rows of a Provided list besides FormInterface::showRows.

Other parts still need work: every switch over ControlKind or ListRows has to handle the new values, and the window code has to build and paint Drawing controls. A test should check that a Provided list starts with no rows. It should also check that showRows replaces the rows and sets the selection, with -1 meaning no row selected, and that currentItem and itemText then read those rows. Another check is that an empty figure draws nothing.